Reading a BNA input fails on Windows in two ways. A file or folder whose name cannot be spelled in the ANSI code page cannot be opened at all. When the input is a folder, the error is a generic "cannot open" message instead of "it is a folder". The input reader depends on POSIX file calls, so it does not build or behave the same everywhere. On every platform it should open any Unicode path, name a folder as a folder, and keep the progress size when the size can be known.

The constructor opens the input with std::fopen on path.c_str(), so a UTF-8 name goes straight to the narrow C runtime. On Windows that runtime uses the ANSI code page, and names outside it fail. After opening, the constructor calls fstat on fileno(file_) and uses S_ISDIR to spot a folder. That works only on POSIX, where a folder opens but its reads fail. On Windows fopen refuses a folder outright, so the code throws "cannot open … : <strerror>" and never reaches the folder check. fileSize_ also comes from st.st_size. I will open through the shared OpenFile helper in filepath.h, which the BMP writer and result files also switch to. Then I test for a folder with std::filesystem::is_directory on PathFromUtf8(path), using the error_code overload. That check runs whether or not the open succeeded, and it closes a handle that did open.

The order matters. I capture errno right after the open, because the filesystem calls may change it. The folder check comes before the null-handle check, so both platforms give "it is a folder". The size comes from std::filesystem::file_size with an error_code, and any error leaves fileSize_ at 0. The size only drives the progress indicator, and a pipe has none. Tests should pin down the folder message, the "cannot open" message with the original errno text for a missing file, a non-ASCII file name that reads, and a size of 0 from an input with no size.